When the application is closed while a join is reading from a stalled network or user-space file system, the process never exits. It waits forever for a read that cannot be woken. Exit should give up on such a stalled join and end the process, leaving its output as far as it got.

Right now ExitInstance calls CJoinThread::WaitForAll, which waits on each live worker with no limit. Endless joins on pipes and devices are already stopped first. A kernel copy that blocks on a stalled mount can't be stopped that way, so the wait never returns. WaitForAll is changing to poll each worker with a bounded wait and watch JoinActivity. If no bytes move for kStalledJoinMs, it returns false and leaves those workers running. A slow join that still moves bytes keeps resetting the timer, so it isn't abandoned.

This file has to make sure those leftover threads don't hold the process open. The destructor already takes the std::_Exit path when pool threads are busy. I'm adding CJoinThread::LiveCount() > 0 to that same check. I'm deliberately not acting on the return value inside ExitInstance: LiveCount covers the leftover workers, and _Exit(0) matches what ExitInstance returns anyway. Killing the threads isn't possible, and a normal return would block in QThread teardown.

Tests should cover two cases. A "stalled" copy that writes some data and then hangs must still let the process exit after about a second, with the partial output kept. A "slow" copy must finish completely.